When a web page that asks before it is left (for example one with an unsent draft) is open, choosing another sidebar row or an account menu page switches away at once and loses what was typed. The page should ask first, as its own links do. Staying keeps the page, its contents and the selected row. Leaving shows the other page. Pages that don't ask should still switch immediately.

Today the sidebar rows and the account menu's 充值 and 我的订单 items call the model's setPage directly. RootView then rebuilds m_page in showPage, so a page's own leave prompt never gets a say. I'll give Sidebar (and, through it, AccountFooter) a page chooser callback that RootView sets, so RootView decides. If m_page is a LeavablePage and the chosen page differs from the current one, it calls askToLeave and sets the page only if the answer is leave. I hold the asked page in a QPointer and compare it to m_page when the answer arrives, because the page may have gone in between, through logout or another switch. I route through the chooser rather than intercepting pageChanged afterwards, because by then the page is already replaced. Declining must leave the sidebar selection alone; since setPage is never called, it does.

Separately, the banner's slide-in needs tracking. placeBanner currently calls setGeometry outright, which fights a running slide. I'll keep the arriving slide in m_bannerSlide. While it runs, I'll retarget its end value and only resize the banner.

The tests should pin four things. 留下 keeps the typed text and the row. 离开 shows the other page. A page that doesn't ask leaves at once. A dialog open while the page goes should close as cancelled without crashing.